Asking for the current region of a cell (CurrentRegion) walks the sheet's rows again on every call, even when nothing has changed since the last call from the same cell. Scripts that ask for it over and over from one cell therefore pay the full cost each time. Repeated calls from the same cell with no edit in between should answer at once. Any edit that can change cell values, formulas or stored cells must still give a fresh, correct answer. A sort under a header row that cannot move the region's edges should not throw the known answer away.

Today CurrentRegion checks the cell and then grows a rectangle. It uses a rowHasValue lambda over rows_ and repeats while `changed` is set, so every call rescans. I want to keep the last answer together with the cell it came from and a version number for the sheet's contents, and give it back when all three match. The method is const, so the memo has to be mutable. A version counter that every writer bumps is simpler and harder to get wrong than having each writer clear the memo itself. It also lets Sort keep the memo valid on purpose, by moving the memo's version forward to the new one.

The hard part is finding every path that writes. CellAt hands out a writable reference, so it has to count as a change even when the caller only reads through it. The writable RowsData does too. Clear, SetFormulaR1C1, Replace, InsertCells and DeleteCells all change contents. Merge empties the cells other than the top-left, but its early return for a single cell can come before the bump. Format can add cells even though it leaves values alone. CopyTo and PasteValuesTo must bump the destination when it is a model sheet. Sort bumps as well. It keeps the memo only when the memo is current, the area equals the remembered region, the region was found from a cell of the header row, and every header cell holds a value. Then rows below the header only reorder within the same columns.

Tests should check three things. A repeated call gives the same rectangle. Each kind of edit above makes a later call see the new contents, including edits made through CellAt and RowsData. A sort with a header keeps the region, and a sort without a header still gives a correct region afterwards.